Copying recordings off a dashcam card fails or misbehaves when a file name is not valid UTF-8. Cards written by other devices often carry such names. The names get mangled when they pass through text strings, so the source cannot be opened, or the copy lands under a different name. A non-regular entry such as a FIFO can also hang the copy for good. The copy should keep each file's exact on-disk name. It should refuse anything that is not a regular file and report real system errors. Replacing an existing target should be a single step, with no window where neither the old nor the new file exists.

Right now the copy job works entirely in QString. It builds each target with QDir::filePath and QFileInfo::fileName, and opens the source with QFile by name. It sizes the whole job by summing QFileInfo::size over the sources, and checks for existing targets with QFileInfo::exists. When a name is not valid UTF-8 in the locale encoding, the round trip through QString is lossy. The path QFile re-encodes is no longer the one on disk, so the open fails or the target gets a different name. The rest of the viewer is moving to carrying paths as raw bytes. The recording model now hands out a QByteArray path, and the folder scan takes a native path. So the job has to accept QList<QByteArray> sources and build byte targets.

I'll keep the destination folder as a QString, since it comes from a dialog, and encode it for each target. I'll add a targetFor helper that appends the source's last path component as bytes. existingTargets and run both use it, so the name that gets checked is the name that gets written. For existence I use ::access with F_OK on the byte path rather than going back through QFileInfo. For messages I decode with QFile::decodeName, and only for display.

I could keep QFile by name and hope encodeName round-trips, but that is exactly what breaks. Instead I open both ends with ::open on the byte paths and wrap the descriptors in QFile with AutoCloseHandle. That keeps the buffered read/write loop and errorString. The source is opened O_NONBLOCK and O_NOCTTY, and then I fstat it. Anything that is not S_ISREG is rejected with a "not a regular file" error, because a FIFO would otherwise block the open or the read forever. For the same reason, the total is summed through a stat-based helper. It returns -1 for non-regular files, and I clamp that to 0 so a FIFO's size neither blocks nor skews the total.

The read loop changes from atEnd to looping until read returns 0. atEnd on a wrapped descriptor is not something I want to rely on. I also clamp the percentage to 100, because a file can grow while it is being read. Errors now name the side that failed: the source on a read error, the target on a write error. A lambda closes the partial file and unlinks it, covering cancel, write failure, flush failure and fsync failure. An fsync failure used to be ignored and now aborts the copy with an errno message. For the final step I drop the remove-then-rename. A plain ::rename replaces the target atomically, and if it fails I report strerror and unlink the partial file.

The Q_OS_UNIX guards go away, and QDir and QFileInfo are no longer needed. The header's signatures have to change to match, and every caller of existingTargets and the constructor needs to pass encoded paths. The main window probably does that through the model's byte paths, but that still needs a look.

The tests should pin down a few things. A source whose name contains bytes that are not UTF-8 must be copied to a target with the identical bytes. existingTargets must report that target. A FIFO passed as a source must produce an error rather than hang, and must leave no partial file behind. The existing tests should keep passing: cancelling leaves the folder empty, a missing folder is an error, and a second copy lands whole under its own name with exactly one file left.